Turning a large graph into a JSON string in memory cannot be interrupted. The host's stop request is ignored until the whole document has been built, even though file saves already honour it. The in-memory conversion should check for a stop periodically and give up with a stopped error instead of finishing.

Today StringSink::write just appends every chunk to the borrowed string and always returns true, so write_document runs to the end no matter what the host wants. FdSink already asks the interrupt check every few megabytes. I want the same for the string sink. I'm making the check optional with an interruptible flag that defaults to false, so existing callers keep their current behaviour. I'm moving write out of line so the header doesn't need interrupt.h. The sink counts bytes taken since the last poll. At kPollStep (4 MiB) it resets the count and calls stop_requested(). If that says stop, it sets stopped_ and refuses the chunk.

I'm exposing stopped() so the caller can tell a stop apart from any other false return from write_document. to_json_str becomes interruptible and returns either the text or stopped_error(). A non-interruptible path stays as document_text, and its callers probably need a look. One detail: the check runs before the append, so the refused chunk is never appended. A test should pin down three things: a stop request makes the interruptible conversion return the stopped error, the default sink never polls, and documents under the step are unaffected.